The stdio JSON-RPC server reads each request line whole, whatever its length, so one endless or giant line can exhaust memory. A line that fits can also parse into a huge number of values. Separately, when HOME is unset, empty or relative, the app folder is resolved under the working directory, which is the agent's workspace. A credential planted there would then be read and sent. Oversized lines should be dropped without ending the loop. Oversized requests should go unanswered. Without an absolute HOME, there should be no app folder at all.

Today serve reads each line with std::getline into a string, so memory grows with the line. It then stops on non-UTF-8 and hands the text to json_text::parse with no limit on values. I'll add a line reader that takes pieces of a fixed size with istream::getline. Once the total passes max_line_bytes, it ignores the rest up to the next LF and reports the line as too long. The loop skips such a line without checking its UTF-8, because it was never held whole. A line of exactly the bound is still answered, and so is a last line without LF. End of input and a bad stream stop the loop. I'm setting the bound at 16 MiB, well above a long update_doc_page body. I'll also pass max_request_values (100,000) to the parser, since a 16 MiB line could otherwise become millions of values. Whether parse accepts that limit needs a look.

app_dir currently joins home.value_or("") with the suffix, so a missing or relative HOME yields a path relative to the working folder. I'll return std::optional and give nothing unless HOME is absolute. Every caller has to handle the empty case, and the FaultHome test changes so that a planted relative credential is never read.

Tests should pin down three things:
- A non-UTF-8 line one byte past the bound is skipped, and the loop goes on.
- A line at the bound, without LF, is answered.
- A request of max_request_values is answered, and one more value gets no reply.

I'll generate the long input on the fly so the test holds no 16 MiB buffer.